The database session cannot be exercised on its own. Opening a source database reads the login straight out of the settings file, and every query failure goes to the one global run log, so checking which login is used or what a failure writes means having a real settings file and log on disk. The session should be able to take its login from whoever opens it and write to a log it is handed. The run itself must behave exactly as today: same login, same exports, same log lines, same exit codes.

Today `Session::OpenSourceDb` chooses the login itself. For the special source `KELVARION_VK` it uses the built-in user and password. For any other source it calls a local `TakeSetting` for LOGIN, PASS and DB_SYSTEM, which goes through `GetIniValue` against `kSettingsFile`. `logQueryFailure` calls the free `WriteLog`. The run sequence also uses `WriteLog`, and it collects export results in a small `RunOutcome` class that compares each int against `kOutputFileFailed`. So the db layer depends on the settings, paths and run-log code, and nothing in it can be driven without them.

I mean to cut both ties at the constructor and at `OpenSourceDb`. The session gets a `LogSink&` and keeps it, so the log has to outlive the session. `OpenSourceDb` takes a `LoginLookup`, a `std::function` that fills a `Login` holding user name, password and db system. It calls that only for an ordinary source and then copies `login.dbSystem` into `dbSystem_`. For the special source the default `Login` leaves dbSystem empty, which matches the old `dbSystem_.clear()`. The settings-file reading moves to the run sequence as `TakeSetting` and `LookUpLogin`, unchanged, and it still wipes the ini value after copying. Both fields of the login are still wiped after `SQL_OpenConnection`. I could have made the lookup a virtual interface, but a plain callable is lighter, and the run sequence only needs a free function.

The run sequence now owns a `RunLog` and writes the start, connect-failure and end lines through it instead of `WriteLog`. The device export now returns a bool for "file written whole", and its writing is split from opening the file, so the lines can go to any `LineSink`. I'm replacing `RunOutcome` with a bool, plus an `ExitCodeOf` helper that puts a file failure ahead of the query-failure count. The balance and key exports probably need the same bool return, and I still need to check them. The order of the `&&` matters: each later export has to be called before `filesWritten` is tested, so a failed first file never skips the rest. That matches the current rule that every export runs no matter what the one before returned.

Some knock-on changes follow. Includes move to `base/text_stream.h`, `base/text.h` and `db/odbc.h`. The session header loses `sql.h`, and its source file loses `sqlext.h` and the run and settings headers. The session header comment should describe the handed-in log and the caller's login lookup. Any other place that constructs a `Session` or calls `OpenSourceDb` needs the new arguments. Those callers still need a look.

Tests should pin down these things:
- With a fake sink and a recording lookup, the lookup is not called for `KELVARION_VK` and is called once for any other source.
- `dbSystem()` reflects what the lookup set, and it is empty for the special source.
- `logQueryFailure` writes exactly its two lines to the sink and increments `queryFailures()`.
- A failed file yields `kExitFileFailed` even when queries also failed.
- Every export still runs after an earlier one fails to write its file.